The screenshot tour has no picture of what the user sees when both the instrument's record and the user's own record refuse the unstored marks. That red warning should be captured so reviewers can check how it reads and looks on screen, alongside the clear-gate refusals.

The test BothRecordsRefusingIsSaidWithWhatItMeans already drives the rig into the state I want pictured. It finds the warning line and requires it to be Red. It checks that the message appears twice on the serial log, once at the mark and once at the end, and then calls ExpectWarned. Nothing records the window at that moment, so the tour lacks this case. Reusing this test is better than building a separate tour scenario, because the state is already set up and checked here. I include the ScreenshotTour header and call ScreenshotTour::Grab on r.w with the name "both-records-refuse".

I place the grab after the assertions. The ASSERT_NE on the line ends the test early if the warning is missing, so no misleading picture gets taken. The grab goes before ExpectWarned so the window still shows the final state. Grab probably does nothing outside a tour run, but I still need to check that it cannot change the warning count that ExpectWarned looks at. The clear-gate tests get the same treatment, with names per parameter and a clearer message for the switched-off case. This file needs no change to its expectations.